Several settings tests take their expected results from the code they are meant to check. Reading back a saved file goes through the settings decoder, and the damaged-file test builds its expected kept lines by running that decoder and the INI parser over the input. A decoding bug would appear on both sides of those comparisons and go unnoticed. I want these tests to state literally what the saved file should contain. The awkward sample values should be one list that the settings tests share, and a file that becomes readable again should reload and save exactly as expected.

Today `Stored()` in the `SettingsTest` fixture returns `DecodeSettingsText(b, ansi)`. That is the same decoder the load path uses. If it misread a BOM, dropped a trailing byte or picked the wrong code page, every test that reads the saved file through `Stored()` would still see consistent text. I will have `Stored()` read the bytes itself. It first expects a leading 0xFF 0xFE and an even length, then joins each later byte pair, low byte first, into one `char16_t`. A save that stops writing UTF-16LE with its BOM then fails loudly and no longer gets quietly reinterpreted.

`DamagedFilesGiveDefaultsAndKeepTheirLines` has the worst version of this. Its expected prefix is `IniFile(DecodeSettingsText(bytes, ansi)).Text()`, so it only shows that the save agrees with the decoder and the parser. Its noise is 512 bytes of `i * 37`, and nobody could write down the right answer for that by hand. I will give each case its own literal expected text and replace the generated noise with a short hand-picked run of bytes that still covers the hard parts: NULs, control bytes, bare CRs and LFs, two LFs in a row, a bracketed line and bytes above 0x7F. The test comment says the fake ANSI code page is Latin-1, so each byte becomes one character. Every bare CR or LF ends a line, two LFs in a row leave an empty line, and each kept line is written back with CRLF. The expected string contains NULs, so I build it from a `u16string_view` literal; a plain `u""` literal would stop at the first NUL.

The other cases need the same care. A single 0xFF is not a BOM, so it is read as one ANSI character, ÿ. A BOM on its own keeps nothing. The truncated UTF-16 input keeps "[" and drops the odd trailing byte. The headers without ] keep all four lines unchanged. The 1 MB line comes back as 2^20 '=' characters followed by CRLF. Right after the kept text, I also expect "[form]\r\n" to start immediately. That shows the program's sections follow the old lines directly, with nothing in between.

The sample values in `AwkwardHintsAndPathsComeBackAsTheyWere` are much like those in the property test, whose random text uses its own similar piece list. I will move them into a shared `test::AwkwardValues()` in the test support code so both tests exercise the same values. The property test will keep only the values of at most 40 characters for its random pieces and will take its line breaks and NULs from a matching helper that also gives what each one is stored as. That work belongs to the property test; here I only switch to iterating the vector.

`AFileUnreadableAtTheSaveIsNotReplaced` ends by saving and checking that "[mine]\r\nx=1\r\n" appears somewhere, which proves little. I want it to load the file again into a fresh `SlotGrid`, check that slot 0,0 holds C:\a.exe, save, and compare the entire file. The expected file has a [file] section with name0 set to that path and names 1 through 54 empty. The foreign [mine] section stays where it was, then come [form] with top=10 and left=10 and [tab] with one hint per `kTabCount` entry. That pins both the order and the content of a normal save after a failed one.

Before I rely on the expected texts, I still need to confirm that `Decimal` and `kTabCount` are available in this test, and that the fixture's fake Latin-1 code page really maps every byte to the same code point. That includes 0x80 to 0x9F and the bytes C3 BB, which the decoder should not treat as UTF-8 inside a file that is not UTF-8 as a whole.